The sequential-contract test file does not match the project's formatter output. The kModelos table is packed seven entries per line with extra padding between braces. The pin-driving loop in SoloEscribeLoSuyoYAvisaDeCadaCambio puts each if/else-if body on the same line as its condition. Any automatic format pass therefore rewrites these regions and mixes unrelated noise into real changes. The file should be brought to the formatter's layout with no change in behaviour: the same models, the same expected pin counts in the same order, and the same random draws per pin.

The table of models currently lists 29 entries of catalog number and pin count. They are laid out seven per row with three spaces between entries, which looks like hand alignment. The formatter would instead pack them tightly, eight per row with single spaces, until the column limit. Within the test, the per-pin loop forces ground pins ('G') low with probability 0.99 and supply pins ('V') high with probability 0.99. It leaves 'S' pins alone, and otherwise redrives a pin 30% of the time from its current probability. Each branch is written as a one-line if with the body on the same line, which the style does not allow. I want the code to be what the formatter emits, so later format runs leave it alone.

I am rewrapping rather than converting the table to one entry per line. A vertical list would be stable, but it would be far longer than this short table needs. The order of entries matters: the parameter names come from the catalog number through Nombre. Reordering would not break the tests, but it would make the tests in the run output hard to match against the old ones. So I keep the sequence exactly, from 7073 through 7669 with 7114 at 15 and 7390 at 20. For the loop, I only move each body onto its own indented line. I deliberately do not add braces or restructure the else-if chain. Doing so would risk changing the order of the u(azar) calls, and the test's reproducibility depends on that sequence staying identical. The comment about the 7473 above the table stays untouched.

Nothing else needs to change. The check is that the parameterized test still creates the same 29 cases under the same names and still passes as before.